Several test fixtures each set up a fake installation with a real database by hand. They create the data folder and Data/MyData, write datadir.dat in Shift-JIS, create an empty QSMLV.mlv, open a CMilvaneDoc and call InitDB. Some also save column settings. The copies have started to drift apart, which makes new tests tedious to write. We want one shared way to set up a test installation, so every fixture builds the same environment.

The RirekiListLogicTest constructor builds everything itself. It creates the "data" and "Data/MyData" folders with std::filesystem, then writes datadir.dat with Utf8ToSjis. It asserts CreateEmptyMilvaneDatabase on dataDir/QSMLV.mlv, constructs the CMilvaneDoc, sets DataDir, and expects InitDB to return 1. The history, extract, view, card and Soruna fixtures repeat these steps, but not all in the same order. CardViewTest and SorunaSheetTest save column sets before they open the document, and SorunaSheetTest creates the database after constructing the doc. That drift is the real problem.

I'll move this into helpers in a shared test-support header. MakeInstallation returns the data dir, and OpenDocument opens the doc. Its second argument is true, probably to also run InitDB. SaveColumns covers the CMLVColSet and CMLVDispKokyakuCol saves. In this file I only need the first two. That lets me drop the filesystem and SjisText includes here. The functional include stays. The helpers must keep the checks that were there, so a failed database creation or InitDB still reports. The fixture must still store dataDir, since the tests probably use it. Once converted, the existing history tests show whether the shared setup matches the old one.